On the expiry screen, double-clicking a resident in the this-month, next-month or month-after list opens the correction. Afterwards those lists stay as they were. A resident whose date was moved into another month, or out of all months, still shows on the old line with the old date, and the printed list says the same. Only the expired list is refilled today. After a correction from any of the four lists, every list and its print should show what is stored, and the list corrected from should stay on a sensible line.

Today ListBox_A, ListBox_B and ListBox_C call CorrectChosen directly on a double-click and nothing reloads afterwards. ListBox_XDblClick is the one exception: it runs CorrectChosen inside platform::ui::runGuarded and then calls LoadExpiryLists. So a resident corrected from A keeps a stale line in A and is missing from B. The existing test even states that A to C keep their lines, and that expectation has to change. It should now say that A holds only the other resident and that B shows 山田花子 with the stored date.

I will pull the expired list's approach into a shared CorrectFrom that all four handlers call. Reloading unconditionally is simpler than trying to work out whether the correction was stored or cancelled, and the guard means a thrown error still leads to a reload. Reloading clears the selection, though, so I remember the current row and CurrentNameCode before it. Afterwards I look up the row whose UserRole holds that code. If the resident is still in the list, I select that row. If they left, I put the current row at the old line index, clamped to the last row, using QItemSelectionModel::NoUpdate. That way nothing is highlighted, and a later double-click cannot act on a resident nobody chose. An empty list gets no current row, and a code of 0 or less skips the search. This needs std::min, so I add <algorithm>, and both new members go in the header.

The test should run over all four lists, in both variants, with moves into another list, out of all lists, and within the same list. For each case it checks that the resident appears only in the list matching the stored date. It checks that each print button's preview, captured through the report hooks, shows the stored date. And it checks the row the original list stands on afterwards, with no selection when the resident has left.